When a plot's data reaches near the largest representable number at only one end, the computed axis range can probably end up with an infinite bound instead of falling back to 0 to 1. Axis ranges should always be finite and usable, whichever end overflows.

The axis range logic widens a span by 5 % on each side, includes 0 for ranges through the origin, and falls back to 0 to 1 when the inputs are not finite, undefined, or when lo is above hi. The only overflow case the test covers is -1e308 to 1e308. There the span itself is already infinite, so a check on the span alone would catch it. I suspect the code relies on a check like that. With 0 to 1.75e308, the span is finite, but adding 5 % of it pushes the top past the largest double. The mirrored case does the same to the bottom. Neither case is covered, so a one-sided overflow could slip through as an infinite bound.

The fix should test each widened bound for finiteness, not just the span or the inputs. Then an overflow at the top, at the bottom, or at both falls back to 0 to 1 the same way. The implementation still needs a look to confirm where the check sits. The test should pin down the top-only case and the bottom-only case next to the existing both-ends case, each expecting 0 to 1.